The initializer lists of keyword strings in isNameKeyword and isClauseKeyword are wrapped by hand and do not match the project's automatic formatter. Reformat them so the file is formatter-clean and these lines stop showing up as noise in later changes.

isNameKeyword passes its keyword list to isOneOf on the same line as the call and wraps "set" onto a hand-aligned second line. isClauseKeyword does the same with a longer list over three ragged lines. The formatter's column-based layout probably wants the list to start on its own line after the first argument, with the longer list laid out in aligned columns. Running the formatter would keep rewriting these lines, so it is better to settle them now in one pass.

This is a layout change only. The order and spelling of every keyword stay the same, including "set", "is", "not" and "case". So what isNameKeyword and isClauseKeyword return must not change. I will apply the formatter's own output rather than align the columns by hand, so it stays stable. No new test is needed. The existing tests that cover comma and clause handling should pass unchanged, and a check that the formatter makes no further edits to these lines is the right confirmation.